The editor can change a language's lexicon data directly: it renames entries in the lexicon name list and edits the item pointers and highest address of a lexicon. Afterwards, lookups go wrong. After a lexicon is renamed, asking for it by its new name says it does not exist, while the old name can still be answered from a stale cache. Asking whether an item number is defined can read past the pointer table, or follow a pointer that leads nowhere. Lookups should always reflect the current lists and never read outside them.

Today `TLexiconData::open` keeps a case-folded name index and checks a found position against the real list. It only rebuilds the index when that check fails for a found position, or when the index size differs from the list size. A rename from outside breaks this. If "A.Lex" becomes "Renamed.Lex", the new key is not in the index, so `pos` is -1, and the index still has as many entries as there are names. No rebuild happens and the lexicon is reported missing. Before any of that, the early return on `OpenedLexiconName` can hand back a cached index even though the list under it has changed.

I want a cheap and reliable way to notice that `LexiconsNames` was touched. I could compare the whole list against a saved copy on every lookup, but that makes every lookup walk every name, which the index exists to avoid. Qt's implicit sharing gives a simpler test. I keep a second `QStringList` that shares data with `LexiconsNames` while the index fits it. Any write through the public list detaches it, so its `constData()` stops matching. I also compare sizes to cover empty lists, which may share a null block. When either test fails, a `reindex()` helper rebuilds the map and saves the new copy. It also resets `OpenedLexiconIndex` to -2, so the cached-name shortcut cannot outlive the change. With that in place, `open` just does a map lookup. It still checks the position against `LexiconsDatas.size()`, because the data vector can be out of step with the names.

Two places need care. In `NewLexicon` the shared copy would make `append` copy the whole list, so I drop the copy before appending and share the list again afterwards, after inserting the new key. `Clear` can then call `reindex()`, which clears the index and resets the cache in one place.

`TIndexedItems` has the same kind of problem. `IsIncluded` trusts that `MaxAddress` fits inside `ItemPointer` and that every non-zero pointer lands inside `Items`. Once the editor has touched those fields, neither is guaranteed. I treat an n beyond the vector, and any pointer not strictly between 0 and `Items.size()`, as undefined. `Add` also sets `MaxAddress` only when it grows the vector. If the vector is already larger than `MaxAddress`, adding there leaves the item above the highest address, so I raise `MaxAddress` whenever n exceeds it.

The test should cover the case that fails now. It renames entry 0 through `LexiconsNames[0]`, then expects `LexiconExists("renamed.lex")` to be true, which also checks that letter case is ignored, and `LexiconExists("A.Lex")` to be false. It then restores the name before the existing `Clear` checks run. The header comment should be updated too: it now says the lists are changed only through the operations, and it should say instead that outside changes to the names are noticed and indexed again.